When a page calls into the app and the answer is still owed when the GTK backend shuts down, answering afterwards (for example from a worker thread) hands work to a main-thread queue that went away with the backend. The same happens when a background decode of a bridge call finishes after the backend is gone. A late answer should reach nothing, do no harm, and still count as answered. The lifecycle test should cover a page call answered from a thread after the backend is destroyed.

Right now the bridge dispatch captures a raw pointer to the backend's MainThread, taken from `backend.main_thread()`, inside the Responder's callback. The MainThread is a plain member of GtkBackend, so it dies with the backend. A Responder that the app keeps and resolves later, possibly from another thread, then posts through a dangling pointer. `hand_off` has the same problem: the spawned worker calls `self->main_thread().post(...)` after decoding, and the backend may already be gone by then.

My fix is to have the queue outlive the backend. GtkBackend will own it through a shared_ptr and keep a reference member `m_main` so existing code keeps working. I'll add `shared_main_thread()`, which threads use when they may hand over work late. The destructor closes the queue first, so later posts are refused and anything already queued is dropped without running, because it would run against freed records. Capturing a weak pointer to the backend instead doesn't fit: the work has to reach the queue from any thread, and checking for expiry there would race with destruction. A closed queue that refuses work keeps that decision in one place. The closure that `hand_off` posts still captures `self`, but it only runs through the queue, and a closed queue never runs it.

The test needs a page that invokes a "keep" command and an extra command handler that stores the Responder. It waits until the Responder is kept, runs the existing teardown, and resets the backend. Then it resolves the Responder from a fresh thread. It should check that nothing crashes and that `answered()` reports true.